The launch tests for jotterly only check two things: that it refuses to start without a graphical session, and that launching writes no preferences. Nothing runs the real executable and checks what it does at startup and shutdown. That covers clearing history automatically (daily, weekly, on quit, or with odd stored values), keeping the login autostart entry in line with the preference, handing over to an instance that is already running, and coping with a hand-edited history limit. These paths join many parts together and could break unnoticed. They need end-to-end coverage against real processes that use isolated folders.

Today the test class builds an environment per tag with separate XDG data and config folders. Every tag shares one runtime folder, though. That was harmless while each test started a single short-lived process. It stops being harmless once I start long-running instances. Single-instance detection probably keys on something under XDG_RUNTIME_DIR. A leftover or parallel instance from another test could then swallow a launch. So the runtime folder moves under the tag and keeps owner-only permissions.

The harder part is knowing when the app has finished launching. The delegate logs "monitoring started" and then "launched" through the jotterly.app category. That category defaults to info, so those debug lines stay silent unless I switch them on with QT_LOGGING_RULES. I add a launch helper that starts the process and polls stderr until "launched" appears or the process dies. It then asserts that the process is still running. Stderr can arrive in pieces, so I append each read to a buffer rather than checking each chunk alone. A terminate helper sends SIGTERM and requires a normal exit with code 0. That matters because clearing on quit only happens if shutdown runs cleanly. A prepareHistory helper seeds the store with two pinned and three unpinned items through the store API, as a previous run would leave them.

I could test the clearing rules in-process with fakes, as the view model tests do. But what is at risk here is the wiring inside applicationDidFinishLaunching and the shutdown path, so real processes are the right level. The auto-clear table covers daily a day later and the same day, and weekly at six and eight days. It also covers a date in the future, a value that is not a date, an unknown option, and onQuit seen at launch. Only the daily and weekly cleared cases should drop the unpinned items. I compare the results as sets so the test does not depend on ordering. Afterwards, daily and weekly should have written a fresh lastAutoClearDate, within a minute of now. Every other option must leave the stored string exactly as it was. These tests turn launchAtLogin off so they do not touch autostart.

Clearing on quit gets its own test. All five items must survive launch, and only the two pinned ones may remain after SIGTERM. For the login item, the first launch should create config/autostart/jotterly.desktop, because the preference defaults to on. Turning the preference off should remove that file. Then I replace the autostart folder with a plain file so the entry cannot be written. After a launch with the preference on, the stored preference must read false, so settings show what really happened.

For the second instance, the newcomer should exit with code 0. The first instance should log "activation requested" and keep running. For a hand-edited history limit, I use a negative value, an absurdly large value and a word. The app must still start. A clipboard copy made with xclip on the test's X server must be stored alongside the five seeded items, so the count reaches 6. Nothing gets trimmed, which shows the default limit was used rather than the garbage.

These tests need the preference keys, Preferences, the history store, and the store and X11 testing support headers. They also rely on a kill and SIGTERM declaration, so I should confirm that signal.h is reachable here. xclip also has to be available wherever these tests run.